A blind user running the book window with a screen reader cannot tell which field is which. The person's name, the zakat day and month, the Hijri year, the payment amount and the year's silver price per gram should each be announced by a spoken name. A payment in the table should be read together with the head of its column, so "75.00" is heard under "المبلغ" rather than as a bare number. Without this the window is unusable by ear, and nothing guards that behaviour against breaking.

The window builds its fields, Text1 to Text4, Text6 and Text11, and fills the Frame4Table payments table from them. The tests drive it by typing and clicking, but nothing asks what Qt's accessibility layer reports. What I need to pin down is that each field's accessible Name matches its Arabic label, and that a cell in the amount column gives its text and names a column header whose Name is "المبلغ". I ask through QAccessible::queryAccessibleInterface and the table and cell interfaces, not the widgets' own properties, because that is the path a screen reader takes. The header cells come back as fresh interfaces, so the test has to delete them by unique id after checking the first.

The test adds a payment of 75 and reads cell (0, 1). So it depends on an empty table at start, and the window or its table model probably still needs a look so that names are set and header items exist. Sharing one book folder across starts could leave payments from an earlier test in the table. That would shift which row holds 75.

For that, the shared ProgramOnScreen helper changes. It now holds the QTemporaryDir behind a unique_ptr. Each start drops the old Book first and then makes a new folder and book, so no test sees another's. I drop the book before replacing the folder it lives in. I also keep devices declared before the desktop, which uses them.